The calculator still treats 2022 as the default income year and knows nothing of the scales published for 2023 to 2025. When no year is given, it should use the newest published year of each scale. A year with no published scale should be refused rather than quietly reusing another year's scale.

Today, a batch run with no year column falls back to 2022 and the first power class. The default is probably a fixed year, and years outside the table also seem to fall back to some scale. The existing test for this even treats 2030 as sharing 2012's scale. Once the published table runs up to 2025 and the default becomes the newest year of each scale, this batch test's expectations move. The kilometre lines stay at 0,316 and 0,095, because 2025 shares 2022's kilometre coefficients. The fuel line for 10000 km in the first class changes from 0,038 to 0,037.

The old fuel check had to accept a long tail of digits after 380, because 0.038 is inexact in binary. The new expected output is a plain 370 for both the amount and the shown text, so I compare the whole line exactly. I also reword the comment to say that the default is the newest year of each scale, 2025, rather than a fixed year. The interface default, the tests for years that are refused, and the command-line examples that now pass an explicit year change alongside this.